The consultation pages of the disk-consultation window lay out their parts and buttons directly. On a screen smaller than a page, the bottom of the page and its button row can end up out of view. The body should scroll so the buttons always stay visible. The window should also open wide enough to show the captions of its tabs whole when the desktop font is larger.

Today each TPaginaConsulta subclass (TfmConsulta01 through 05) builds the same thing by hand. It is a QVBoxLayout on the page holding its parts, plus an QHBoxLayout row of buttons pushed right by a stretch. TfmConsulta01 adds a trailing stretch because neither of its group boxes stretches. Nothing scrolls, so on a small screen the page can grow past the screen and the buttons get pushed out of reach. I want one protected helper on the base class, declared in this header. It takes the parts, each with its stretch factor, as an initializer list of pairs, plus the buttons. It stacks the parts in a body wrapped by the existing CorpoRolavel, and puts the button row outside that body. If no part has a positive factor, the helper adds the stretch itself, which keeps TfmConsulta01's old look. That needs the initializer_list include here.

Separately, Mostra sizes the window from Tamanho and sizeHint. The size hint leaves out tab-bar width, so I widen the window to each QTabWidget's tab bar. I add the layout margins and a scroll-bar extent to that width. Tests should check, at small screen sizes and with a larger font, that buttons and tab captions lie inside the available area. They should also check that a focused field at the bottom is scrolled into view.